On step 2, the user must already know which pitch, pulleys and centre distance to try. Add a "Propose drives…" action there. It should search candidate drives for the entered power and speed. Picking a row should select its pitch and open step 3 (two pulleys, centre distance) with its data filled in. Omega drives should not offer it.

Step 2 today holds the data boxes, the pitch buttons chosen through Scelta_Click, the flashing indicator, and the hint shown while no pitch is chosen. Nothing on the screen helps the user pick a drive. I will give Step2Screen a push button, a proposeDrives slot, and a proposeButton() accessor so a GUI test can click it. The slot opens the proposal dialog, which is modal and returns an optional row. If a row comes back, I find that row's pitch button index and go through the existing Scelta_Click, so the title and chosen-pitch display update the same way a manual click does. Then I apply the proposal to the project and trigger the centre-distance menu action, if that action exists.

Form_Resize places the button with PlaceForm. It also hides the button for omega drives, because the proposal only covers two pulleys set by centre distance. The header only needs a forward declaration of QPushButton. A test should drive step 1 and step 2 and open the dialog from the button. It should check that OK is disabled before a search and that a chosen row lands on STEP3 with matching teeth and speed. Refusals and the case with no power entered also need tests.